Today the dataset reports changes only after they happen. A new order or filter is reported as a full view reset. A record that a post moves within the order comes out as a removal followed by an insertion. Nothing is announced beforehand. Qt item views lose their selection, scroll position and persistent indexes this way, and a model bound to the dataset cannot emit the matching "about to" signals. The dataset should announce each change before making it, and a filter or order change should keep its rows as a layout change instead of a reset. A post that moves a record should arrive as one move.

At the moment the filter tests expect a filter switch or a new filter text to log "reset" and then "current 0". The post that drops a record out of the filter logs "changed 1", "removed 1", "current 1". There is no signal before the view changes. The bound table model therefore cannot call its begin* methods while the old view still stands, and so it probably rebuilds its rows itself. I want each notification to come as a pair. The first goes out while the view is unchanged and the second once positions and recordCount() are new. Then the model can forward each one directly, with no shadow copy of the view.

A filter change keeps the same fields and the same records, only in a different subset, so it is a layout change: "about to layout", then "layout". Open and close are still true resets and get "about to reset" before "reset". A post now reports rowChanged at the record's row first. Then it reports either the move pair or the removal pair. That is why postedRecordLeavesView expects "changed 1" twice, once for the field and once at post, followed by "about to remove 1", "removed 1", "current 1".

In this file I only update the expected logs: unchangedTextValidatesNothing, the off-to-on and on-to-off rows of switchMovesToFirstRecordInEveryCase, and postedRecordLeavesView. The on-to-on and off-to-off rows must still log only "current 0", since a switch that changes nothing announces nothing. The test log recorder probably needs to pick up the new signals too. The tests should pin the exact order, with each announcement just before its own change.